The frame strip shows only the whole animation's encoded size, so users cannot tell which frames cost the most bytes. Add an optional View setting, off by default, that shows each frame's encoded size in its cell. It should come from the background size worker and not slow normal editing.

Today the size worker calls the installed EncodedSizeMeasure and reports one number through SizeDisplay::showSize. Nothing in this layer can measure per-frame bytes. The GIF writer sits in a layer above, so I give this header a second hook, FrameCostMeasure. It uses the same install-by-the-program pattern as the size measure, so the core still does not depend on the writer. SizeDisplay gets a wantsFrameCosts query and a showFrameCosts callback. Both default to doing nothing, so existing displays compile unchanged. The worker only pays for the extra pass when the display asks. The query may be called from the worker thread, so the queued display probably needs an atomic flag.

The measure takes a `going` callback so that a cancel stops it midway. When it returns false, the worker clears the cancel bit rather than sending partial results. The costs arrive after the size and in document order. The receiver should drop any result whose count no longer matches the frame count. Tests should pin down that costs are never asked for when unwanted, that a cancelled run delivers nothing, and that the costs come after showSize and before the running bit clears.